Two module-link mishaps need to stop. A payload too long for the frame's one-byte length field goes out with a wrapped length, so the module reads its tail as a separate frame. And a second firmware upload started mid-upload, for example by a click handled while the first waits, interleaves its blocks with the first image.

Today ModuleTransact waits up to busyWaitMs for Busy to clear, sets Busy, then frames and sends whatever payload it gets without checking its size. The length byte cannot hold a large size, so it wraps. I will reject any payload above module::MaxPayload up front and return module::noReply(), the same "?" an unsendable frame gives. I will not truncate or split: either would hand the module a command the caller never meant. The header comment and the constant's value still need checking against each other. A test should send a payload exactly at the limit and see it go out, then one byte over and see "?" with the send routine never called.

SendFirmwareFile processes events while it waits, so a reentrant call can start a second image. I add a sendingFirmware_ flag. A nested call returns empty text immediately, and a qScopeGuard clears the flag on every return path, including the unreadable-file error. An empty return also means success, so I expose SendingFirmware() so callers, probably the UI, can tell the cases apart or disable the control. Tests should cover a call made from inside the progress callback, which sends nothing, and the flag being cleared after both success and error.